On the CO attribute screen, opening a line and pressing Update without touching anything quietly rewrites some stored bytes. A DISA answer timer outside 1-9 shows as 3 and gets saved as 3. Several fields read their value through getters that turn an out-of-range byte into a default, and Update then writes that default back. The screen should never invent data. A value no control can show as stored should show as nothing chosen, or as the number it is, and Update should refuse it until the user replaces it. Hidden fields that nobody can edit should keep such values silently. Emptying the name edit should really clear the name.

Today `timerCombo` takes a `fallback` item, and the DISA answer timer passes 2. When the stored timer is outside 1-9, `refreshSpecial` selects that item, so the combo shows 3. `storedOffered` also treats the value as offered because a fallback exists, so Update stores 3 without a word. The other index combos fall back to -1. But `writeSpecial` returns true on an empty choice when there is no `noChoice` text, so those skip silently. Several bindings also read through clamping getters such as `get_col_did_conv_type` and `get_col_calling_npi`, which return 0 or 2 for bytes they dislike. The screen shows that substitute as if it were stored, and Update writes it. The current round-trip test even lists these "repairs" as expected writes.

I want Refresh followed by Update to leave every byte alone. The first step is to stop hiding the stored value. I'll drop `fallback` entirely so an unknown value always selects -1, and `storedOffered` for index combos becomes a plain item-range test. I'll switch the affected bindings to getters that read the field as stored. The other file gets `_byte` variants next to the clamping ones, which stay for other screens. That covers DISA delay, CLI type, DID conv type, both NPIs, DID RCV digit number and the collect-call fields.

When nothing is chosen, `writeSpecial` should refuse if the list is shown. It uses `noChoice` when one is set and otherwise an empty message, which I expect the refusal turns into the caption plus " Error". The DISA timers therefore get "DISA Answer Timer Error" and "DISA/DID Delay Timer Error". A hidden list like Collect Call Blocking returns true, because nobody can choose in it and refusing would block every Update forever. I considered keeping a fallback but making it read-only. That still shows a value that is not stored, which is the lie I'm removing.

Number edits need care. Today every Skipped edit shows an out-of-range value empty, and an empty Skipped edit keeps the stored value. That path silently keeps garbage, but for the CO Flash Timer and Open Loop Detect Timer this empty-and-keep behaviour is what the form does on purpose. So I'll mark just those two with an `unshownKept()` flag. All other numbers show the stored value as it is. If such an edit is emptied while the stored value is out of range, `writeSpecial` won't call `keepEmptied`. It breaks out to the normal path, where I expect the range check to refuse it; I need to confirm that is what follows. The hidden collect-call timers use `keptOutOfRange()` on their bindings so they keep an odd byte silently.

The name edit has a separate gap. A name left as shown keeps its bytes, including those after the end. But if the user empties an edit whose shown text was already empty, the comparison with `coNameText` sees no change, and the trailing bytes survive. Checking `userEmptied(control)` as well makes an explicit clear actually clear.

For tests, the round-trip test becomes "keeps every byte", with no repairs lambda. Opening line 4 should now show the DISA answer timer as "" instead of "3". A table-driven test should plant unrepresentable values: answer timer 0, delay timer 0, CLI type 5, and so on. For each one it should check what the control shows and the exact error, and that no byte changes. Hidden collect-call fields should pass Update without a message and keep their bytes.